When the game starts with graphics driver 1 selected in the profile while the app is in the background, startup goes straight on without the player doing anything. Instead, the loader screen should stay up with a clickable start button on a blue plate, and the game should only continue once the player clicks. This lets a game launched in the background wait for the player before it carries on.

Right now RunGame sleeps for 1200 ms and then shows and hides the pointer, clears and presents, and goes into its loop. Nothing checks whether the app is in the background or which driver the profile picked. I want one condition, profile->graphicsDriver == 1 together with IsAppInBackground(), to send startup into a small wait loop before ShowPointer. I'm making it its own function, not putting it inline, so a test can call it directly with a virtual clock and a pump hook. Each frame the loop clears to black, draws imgLoaderScreen and imgLoading where the loader draws them, fills a centered rectangle in colour (16, 39, 122) behind the button, draws the centered button image, flips, and returns as soon as InputMouseHits(1) reports a click. When there is no click it sleeps 1 ms so it doesn't spin. The colour has to go back to white before the button is drawn, or the image gets tinted. Those loader images come from the loader header, and the drawing helpers need their own includes.

The test should open a display, inject a mouse-down from the pump hook after the third present, and check two things: exactly three presents happen, so the click ends the wait right after its frame, and a pixel inside the plate reads 0x10277A. Saving the grab as a PNG helps with looking at it afterwards. Whether the button asset is packaged for all builds probably still needs checking.